While the web build loads, the page can't tell when the game has actually drawn something, so its loading screen either lingers or disappears too early, leaving a blank canvas. The page should keep its loading screen up until the first picture appears, then hand over to the game.

Right now the browser drives the window through callbacks. onFrame clears framePending and, unless the game has ended, has the window present the game. Nothing tells the page that a picture has reached the canvas. The page in web/ owns the loading screen, so it needs a signal from the module at the moment of the first present. That signal has to come after present, in the same frame callback. Signalling when the module starts, or on the first step, would be too early, because no frame would have been drawn yet.

I'll keep a drawn flag in WebPlay and set it the first time onFrame runs. Then I call an optional Module.onFirstPicture hook through EM_ASM. The hook is checked for existence so that a page without it still works, and it fires only once. The page script probably needs to define the hook and hide its loader there. The file's header comment should also mention the loading screen. A test should check that the hook fires exactly once, after the first frame.